On the protocol card, the mail-kind field (Tipo) is only required through a rule that the window adds by hand, rather than being declared required on the field itself. That way the catalogue does not know the field is required, and other users of the catalogue miss it. The field should be declared required like the others, and its warning should still come last, after the typed fields.

Right now requiredOf walks fields() and makes a required rule for every row whose required text is non-empty, so the warnings come in record order. TfrmProtocollo sidesteps this by appending its own rule for Tipo in desc.rules, with a comment saying the kind of mail is asked for last. If I just mark Tipo required in ProtocolFields, it moves to its record position, ahead of DataReg and the others, and the order of the warnings changes. So the catalogue needs a way to state the order in which required fields are asked for. I keep record order as the default and let a catalogue override it before seal().

The override must list every required field exactly once. An empty field, a field that is not required, or a short list should throw a logic_error rather than quietly dropping a warning. A duplicate that covers for a missing field still passes my count check. requiredOf then reads requiredFields(), and the hand-made rule in the window goes away. A test should pin down the protocol warning order (Numero, DataReg, Categoria, Oggetto, Tipo), record order for a card with no override, and the throws for a wrong list.